The metrics bar charts and the divergence heat map draw even when a run has only one answer, or none. There is nothing to compare at that point, so the views show an empty or meaningless chart. The QML needs one clear, shared signal for "there are enough answers to chart". Every view should then apply the same rule and can show a placeholder until it holds.

Today BarChartData, MetricsModel and DivergenceModel each expose only a `count` property to QML. A view that wants to hide its chart has to compare that count against some literal of its own. This spreads the threshold across QML files and lets them drift apart. The rule is about comparing answers, so it belongs next to the shared live-entry header alongside LiveResultSource. I plan to define `minimumEntriesToChart` there as 2 and have each model expose a read-only `enoughToChart` boolean. This is better than leaving the comparison to QML, because the models already own `count` and its `changed` signal.

I notify `enoughToChart` on the same `changed` signal as `count`, so bindings update whenever the count does. The counts differ per model. BarChartData uses its bar count. MetricsModel uses `m_count`, which excludes the summary. DivergenceModel uses its names. Each check therefore compares its own notion of count against the constant. The cases to cover are zero and one entry, which give false, and exactly two, which gives true. The QML views still need updating to read the new property and show a placeholder, and that probably needs a look at each chart page. A test should pin the boundary at one versus two for each model and check that `changed` fires when the count crosses it.